When a value falls exactly halfway between two roundings, the formatter rounds it up, while printf rounds such ties to even. For example, 0.125 at two digits comes out as 0.13 where printf gives 0.12. Output should match printf on exact ties.

Today `eighteen_digits` returns the first 18 digits of the exact expansion, cut rather than rounded. Rounding then adds one whenever the remaining digits are at least half the cut. That is correct whenever anything nonzero follows the 18 digits, because the value is then truly above half. But for an exact tie it always goes up, and printf goes to even. The 18 digits cannot tell a real tie from a value just above one. Taking more digits would not settle it either. What is missing is a sticky flag saying that nothing follows, so I add `exact` to `LeadingDigits`.

`scaled_floor` already has the remainder. The 128-bit path can test it with a modulo. The big-number path needs `divide` to leave the remainder in the numerator, which I still have to check. Tests should pin 0.5 as exact and 0.1 as not, 0.125 to 0.12 and 0.375 to 0.38, and a tie that goes through the big-number path.